The main window is getting a tray icon with its own pop-up menu. That menu should read like the menu bar, the drop-down menus and the list's pop-up menu. As a separate window it would otherwise take the application's font and look out of place.

Right now giveMenusTheWindowFont walks findChildren<QMenu*>() and gives each menu the menu bar's font. That only reaches menus parented somewhere under the main window. The tray's menu belongs to the tray object, and probably is not a QMenu child of TForm1, so the loop would likely miss it and leave it in the application font. I could re-parent the menu under the window so the existing loop finds it, but that ties the tray's ownership to the window's widget tree just for styling. Setting the font directly through tray_->menu() is simpler and states the intent.

This depends on tray_ being built before the call. So createTray must run after createListPopupMenu and before giveMenusTheWindowFont in the constructor. Otherwise tray_ is still null and the call crashes. If the menu turns out to be a child after all, setting the font twice does no harm. The window also needs the TrayIcon include and a tray() accessor. The existing font test should assert that the tray menu's font family matches the menu bar's.